Writing the report of a serie analysis with many variants takes long, and the window has no way to stay responsive or show how far along it is. SerieAnalyzer::report should accept an optional progress call that hears, after every record, how many records are done out of how many. It runs in order on the caller's thread, because descriptions prepare shared component predictors and the order matters. The records must stay exactly as they are with or without progress. The error numbers must still follow the stream's number format, such as the decimal point the window's saved report sets.

Today report walks variantResults and writes each record straight into the stream: the validation error, the testing error, the predictor name, and then description_or_empty of the variant, followed by a newline. Nothing tells the caller anything until the whole loop is done. A report over a large serie analysis can run long, and the window cannot turn its event loop or draw progress in the meantime. The batch path probably needs the same progress information, since AnalyseBatchFile will have to pass a progress call through.

The obvious faster route would be to describe the variants in parallel, but that is wrong here. Describing a variant prepares it, and variants share component predictors. One description can prepare what the next one reads, so the records depend on list order. I therefore keep the loop sequential. I add an optional progress parameter that is called with (i + 1, count) after each record, on the calling thread. The window can pump its events from inside that call.

While I am changing this loop, each record can be many kilobytes. A file stream would write each one with a system call of its own. I plan to build the text in a string, appending each description in place through appendPreparedDescription, and to write it out once it reaches a piece of 1 << 20 bytes, with a final write after the loop. Writing through a string means the errors no longer pass through the caller's stream formatting. I format them in an ostringstream that has copyfmt(out) applied, so the locale and precision the caller set still apply. An entry that cannot be described must still get its line. I remember the buffer size before appending and cut back to it if the description does not complete, then add the newline as before.

The edge cases are a description that throws partway through (the partial text must vanish), an empty list (progress is never called and the final write is empty), and a report without any progress callable, which must produce the same bytes. The records must come out in order even when the buffer is flushed between entries.

The tests need to pin down several things. The first is that progress is called exactly once per record, with done counting from 1 to 150 and entries always 150. The second is that every call happens on the thread that called report. The third is that the output matches an expected text that encodes the preparation order. For that I use a SharingPredictor whose getReady and description both bump a shared counter, and every seventh entry fails to prepare. The expected text then increments once per preparation and once more per successful description, in list order, and failing entries keep the bare line. A second, quiet list of the same shape reported without progress must give identical text. A separate test imbues a comma decimal point with precision 3 and expects "0,333" and "2,5", which guards the copyfmt step.

Elsewhere, predictors need appendPreparedDescription. The linguistic and trend-season tests already expect it to equal getDescription and to keep their preparation order. AnalyseBatchFile gains the progress argument. The test file needs <algorithm> and <thread>.